The batch program's messages come from a French catalogue written in UTF-8, and they reach the terminal as those UTF-8 bytes whatever the locale. Under a locale in another encoding, such as fr_FR.ISO-8859-1, accented letters and guillemets come out garbled. Messages should arrive in the terminal's own encoding. A path's raw bytes are already in that encoding and must be kept as they are. A character the encoding lacks should be transliterated, for example "→" as "->". UTF-8 and C locales should get exactly what they get today.

Today the batch front end writes its strings straight out with fputs. That covers PrintLine, which escapes control characters and writes to stderr, PrintToStdout, and the progress line. Catalogue text is UTF-8, so a terminal in Latin-1 gets mojibake. My plan is to route every one of those writes through a single Emit helper that calls ForTerminal, which converts to the locale's codeset. ForTerminal will rest on a pure function, InCodeset(text, codeset), declared in TerminalText.h so it can be tested without changing the process locale.

The tricky case is mixed input. A message can hold UTF-8 catalogue characters around a file name whose bytes are already Latin-1, like "\xe9t\xe9.txt". A plain iconv over the whole string would choke on those bytes or mangle them. So the conversion has to work piece by piece: convert valid UTF-8 sequences and pass other bytes through untouched. Characters missing from the target need transliteration, giving "->" and "...". Three codesets must return the text unchanged: "UTF-8", "ANSI_X3.4-1968" (the C locale's name), and any unknown codeset that iconv cannot open. I pass the C locale through rather than transliterate it to ASCII, because the task asks for today's behaviour under the C locale.

The test pins InCodeset's results directly on these cases. It then runs the real binary under a locale built on the spot with localedef and LOCPATH. It expects status 2 and the ISO-8859-1 bytes of the "--steps" error for "x". If localedef cannot build the locale, the test skips. Other places that write user-facing text, such as the Python binding's messages, probably need a look to see whether they should go through the same conversion.